Free functions and parameters across the grid editing code are named inconsistently. Some are PascalCase, like ImeModeForCell, TextEquals, FoldText and SelectionStatus. Others are lowerCamelCase, like stripSeparators and focusGrid. The same split shows up in parameter names such as FocusRow and AppFolder. The whole codebase should follow one lowerCamelCase convention for functions and parameters, so readers and callers don't have to guess which spelling a helper uses.

In DocumentWindow, the input-method, key-press and double-click handlers all call ImeModeForCell to pick the editor's IME mode before calling openEditor. commitEditor calls TextEquals twice: once to detect whether the edited text differs from the cell, and once to test whether cell (0,0) holds "*". These are the only spots in this file that use the old capitalised helpers. The helpers themselves are declared elsewhere. imeModeForCell, textEquals, foldText, toFullWidth, rgb, twipsPerPixelY and the undo ring's accessors are being renamed to lowerCamelCase, so every caller has to follow or the build breaks. I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and that is the inconsistency I'm trying to remove.

Behaviour shouldn't change at all. The column guards, the control-character filter and the early return when nothing changed and (0,0) isn't "*" all stay as they are. Other callers of the renamed functions still need a look, including the test file's QCOMPARE calls on imeModeForCell and undoPos. A misspelled name would only fail to compile, so I don't need a new test for the rename. The existing tests for per-cell input method, commit and undo position should keep passing unchanged once they use the new names. The stripSeparators test cases get a name matching the function under test.